The chart's day-file loader only reads from a path. Anything handed a path that is not a regular file is read like a day file rather than refused. The fuzz harness must write each input to a temporary file first. Wanted: reading a day already held in memory, and a clear EInOutError for non-regular paths.

Today LoadChartDay opens the path and uses fstat only to size the progress share. It reads 1 MiB blocks, splits them on '\n', carries cut lines across blocks and strips a trailing '\r'. That splitting is tied to the file descriptor, so the fuzzer writes a pid-named file under /tmp just to reach the parser. I mean to make TDayReader a line sink fed by the shared line reader from the report reader. A new ReadChartDay(string_view) then parses memory with the same per-line logic, and LoadChartDay keeps the file path, its progress and its stop flag.

The line reader passes a length. A line longer than its text is counted as bad, and a last line with no line end is still read, because today's file may still be growing. The regular-file check happens once, at open. The header comment must say that.

The fuzz harness should call ReadChartDay directly and keep checking that Points->Count() equals DataLines and that BadLines and FirstBadLine agree. A test should probably also check that a directory passed to LoadChartDay raises EInOutError.